The yt-dlp error mapper reads the number after "HTTP Error" too loosely. A number that is not a three-digit status, such as one too long to fit, four digits, or negative, can wrap or be mistaken for a real status like 404. The main window then shows a misleading error. Such messages should map to the generic "no info" code.

The mapper turns yt-dlp's "HTTP Error NNN: reason" lines into the numbers the main window understands. It probably parses whatever digits follow "HTTP Error" into a fixed-width integer and then looks that value up. A value like 4294967700 then probably wraps to 404 and becomes a not-found error, even though no server sent that status. A leading minus or a fourth digit is probably accepted just as loosely. I would rather not clamp or range-check the parsed value afterwards, because once it has wrapped the damage is already done. The simpler rule is that a status is exactly three digits, followed by the colon, and anything else is not an HTTP status at all.

The cases to pin down map to err::kNoInfo. They are a value that wraps to 404 modulo 2^32 (4294967700), a four-digit number starting with a real status (4040), a twenty-digit number that overflows even 64 bits, and a negative 404. The existing cases, such as the cookie and disk-space messages and the empty string, must keep their current results.